Saving to PDF from the main window puts the converter's work files (Tmp.pcl, Tmp.PDF and the copied PCL2PDF) under fixed names straight into the temporary folder. Two conversions running at once, such as a second window's Save Selected while the first one's converter is still running, or another instance of the program, overwrite each other's input and output. In a shared temporary folder, whatever another user has already left under those names gets used or replaced. Every conversion should work apart from any other, leave the temporary folder as it found it, and still report errors with the same file names.

Today ConvertPCLStringToPDF takes its folder from TPdfConversion::WorkFolder, which the main window fills with TempFolder(). It copies the converter in as PCL2PDF, builds the input as folder plus kWorkPcl, forces the extension to PDF for the output, runs it, and removes the files afterwards. SaveAsClick first calls ExtractConverter into TempFolder() only to see whether the copy works, then removes it at once. The names are fixed, so every conversion aims at the same three paths. The wait for the converter also runs the caller's event pump, so a second conversion can start inside the first one's wait and overwrite its Tmp.pcl before the converter has read it.

The fix is a private folder for each conversion. TWorkFolder already exists, and the CLI's mail and pdf commands use it. I'll have ConvertPCLStringToPDF create its own TWorkFolder("pagellan-pdf") and drop the WorkFolder member from TPdfConversion. A folder chosen by the caller would let two callers pass the same one, which is exactly what the main window does now. Putting the folder in the conversion itself guarantees it is per run. It is removed when the conversion ends, so the file-by-file cleanup goes. The names inside stay Tmp.pcl, Tmp.PDF and PCL2PDF, so the "Error 2 executing ..." text keeps its shape and only the folder part changes.

The early check in SaveAsClick should not go back to the shared folder either. It gets a ConverterCanBeExtracted helper that makes its own work folder, tries the copy, and lets the folder go. If a work folder cannot be made, both paths show the existing "Can not create temporary files in ..." message, now built by one helper and naming WorkFolderBase(). The pdf CLI command no longer needs its own TWorkFolder, and mail's message should name WorkFolderBase() instead of TempFolder(). I still need to check what else fills TPdfConversion, and whether anything else calls RemoveFile in the main window before I delete it.

For edge cases, Made() can fail, and the code must stop with a message instead of writing anywhere. If WorkFolderBase() probably prefers the user's runtime or cache folder, the test has to take those away so the work folder really is made inside the shared temporary folder. I'll unset XDG_RUNTIME_DIR and point XDG_CACHE_HOME below a plain file so it cannot be created. Otherwise the test would pass without ever meeting the planted names.

The test setup makes TEMP a shared folder (mode 1777) through a helper. For each of the three work names it plants a link pointing at a file outside. After every PDF command, a check replaces the old "no work files" one. It requires that the folder's snapshot holds exactly the planted links, unchanged, that the file they point at still holds its original bytes, and that nothing of ours is left behind. The missing-converter test matches the error text with a regex: the folder is SharedDir()/pagellan-pdf- plus six word characters, and the same folder is used for all three quoted paths.

Finally, a new test runs two conversions at once. A QTimer polls until the first window is Converting, then starts the second window's Save Selected from inside the first one's wait and records that the first was still converting. It should then pin down that the full PDF has 10 pages and contains "HARBOR POINT SAVINGS", that the partial PDF has exactly the selected page count, that no prompts appeared, and that the shared folder is untouched.